When many event handlers throw, every raise writes one "Event handler threw an exception" error per failing handler. With many handlers attached, each raise floods the log. We want a bounded number of per-handler records per raise, and a single summary record for the rest, so no failure goes unaccounted for.

Today onOn wraps each handler in a try/catch and writes an Error record for every std::exception it catches. onRaise just invokes the signal. Nothing ties failures to the raise they belong to, so the log grows by one line for every failing handler on every raise. Once callers can attach many handlers to one event name, that volume becomes the problem. I will put a per-raise cap, maxFailuresLoggedPerRaise = 10, on the Manager class and document the behaviour there so callers know what they will see.

The catch runs inside the signal's slot, not in onRaise, so the failure count has to reach it another way. Changing the slot signature is not an option. A thread-local pointer to the current raise's counter works, installed by a scope guard in onRaise. The guard must restore the outer pointer, because a handler can itself raise and raises nest. Each nested raise then keeps its own count and its own summary.

In the catch I increment the count and skip logging once it passes the cap. After the signal returns, onRaise writes one summary record if the count went past the cap, giving both the total failed and the number not logged. A handler invoked with no raise scope active finds a null pointer, so it still logs every failure.

A test should attach more than ten throwing handlers and raise once. It should then check that exactly ten per-handler records appear, along with one summary whose counts are correct.